Source formatting drifts from file to file. Include order, trailing-comment alignment, line wrapping and short function and case bodies all vary. That makes diffs noisy. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour.

In this header, `<sys/types.h>` sits alphabetically among the C++ standard headers. The comments on `IsFolder` and `FolderMissing` are padded by hand. `readRegularFile` is wrapped at a narrower width than the other files now use. Elsewhere the same drift shows up in several forms. Switch cases keep `return` on the label line. One-line bodies such as `readFailure` and `qHash` are split across lines. Trailing comments in `Leading` do not line up. I am running the formatter over the whole tree instead of fixing spots by hand, so the style holds from now on.

Moving `<sys/types.h>` into its own group ahead of the standard headers is harmless. `ssize_t` is still declared before `WriteFn` uses it. The enum realigns only the first run of comments. `NameTooLong` has no comment, so it ends that run, and the comments from `DiskFull` onward keep their column. Nothing should behave differently. The build and the existing tests need to pass unchanged. A formatter check in CI would pin the style.